When a disk is not ofs as a whole but has an ofs root partition, the desktop boot never tries that partition, so the desktop's fonts are missing. The text boot mounts such a partition but does not record it as the root's partition. Both boot paths should find and mount it the same way.

Today root_from_part scans the ATA0 table, looks up the first KIND_ROOT row, points the block window at that partition, and mounts. It never notes the row in blk::w::root_part, while rootsel's try_mount_on does. The desktop's mount_root only calls fs::mount on the whole disk and gives up if that fails. So the same scan, find and mount sequence is repeated, and the copies have drifted apart. Rather than write a third copy for the desktop, I will move it into a shared rootsel helper. try_mount_on, root_from_part and a new desktop routine will all call it, and each keeps its own logging and fallback.

The helper needs to tell callers two outcomes apart: the table holds no root partition, or the partition exists but its mount failed. Only the first should print "no ofs partition". Both return values sit at ROWS or above, so a caller's existing check of i >= part::ROWS still sends both to the whole-disk fallback. In root_from_part, the first and blocks values in the report then come from part::start and part::blocks. On the desktop side I only try the partition when no boot module is loaded, because a RAM disk has no table to scan. A test should boot a disk whose ofs lives only in a partition on both paths, and check that the mount succeeds and root_part equals row plus one. It should also check that a damaged partition puts the window back on the whole disk.